The receiver options view still reads raw packets itself. It matches the firmware version reply by comparing a hard-coded name string, and it builds its text straight from the packet. The other receiver views are moving to a shared receiver model that hands out already-identified updates. This one should follow, so that all views get their data the same way. The Firmware Info pane must keep showing the version lines exactly as it does today. That includes after a reported failure, and replies that are empty or malformed must still be ignored.

Today `CNewMessageViewReceiverOptions::OnPacket` takes a `CQZTFlexIOPacket` and checks `packet.GetName()` against a static "[VERSION]" string. It returns if the data pointer is null. Otherwise it builds a string from data and length, checks that the line starts with that same name, and feeds the rest to `versions_.ApplyLine`. After the exception guard, `firmwareInfo_->Show(versions_)` always runs. The matching on a literal name and the direct packet access are what the sibling views are dropping. The NMEA and Helioray views now override `OnUpdate(const ReceiverUpdate&)` and test `update.id`. Their constructors take a `ReceiverModel&` and pass it to `CMessageViewBase`. This view has to take the same shape or it will no longer fit the base class.

So the constructor gains a `ReceiverModel& model` parameter and forwards it to the base. Whatever code builds this view probably needs to pass the model too, and I still have to check those call sites. `OnPacket` becomes `OnUpdate`. It filters on `update.id != MessageId::kVersion` instead of a string compare. The null-data return stays, and the line is built from `update.data` and `size_t(update.length)`. I could keep the hard-coded "[VERSION]" prefix for stripping. Using `update.name` is better because the reply's own name leads its line, so the prefix check and the `substr` follow whatever name the update carries. The string constant then goes away. A brief comment will note that the name leads the line. `AddSubscription("[VERSION]")` stays as it is. The call to `firmwareInfo_->Show` stays outside the guard, so a reported failure still reaches the pane.

Edge cases stay as before. A null data pointer returns early. A line that does not begin with the name fails the `compare` and is dropped, and that includes a line shorter than the name. A version update whose line holds only the name passes an empty remainder to `ApplyLine`. I will also rewrap the two pane-creation calls and put the `Action::Refuse` return on its own line, to match the formatting of the other views. Pane sizes, sides and flags stay the same.

A test should feed an update with `MessageId::kVersion` whose data starts with its name. It should then check that only the text after the name reaches the firmware info. Updates with another id, with null data, or with a line lacking the name prefix must leave the versions unchanged. The pane must still be shown afterwards in every case, including when the guarded block reports an exception.